Almost every parameterized test suite repeats the same inline lambda to turn a table row's `name` into the gtest case name. It is copied across many test files, sometimes in a slightly different spelling. I want one shared way to name table-driven cases so that every suite names its rows the same way and new suites don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that returns `std::string(fall.param.name)`. That applies to both the entity table and the malformed UTF-8 table. Other suites do the same thing, some with `p` instead of `fall`, and one spells out `TestParamInfo<Fall>`. The logic is identical everywhere: each row struct carries a `name`, and that name becomes the case name. I'll give it one home in a shared common header as a callable, `::quintaro::test::ZeilenName`, and pass an instance of it instead of the lambda. A default-constructible functor works as well as a lambda: it can be named in a header and used as a value argument without capturing anything, and it can template on the param type so that EntityFall, PassFall and the rest all work.

In this file, I need the header include and the two instantiations swapped. The other test files get the same edit, and the Ablageort file also renames Regel to Rule and SchreibtNieInDenProgrammordner to NeverWritesIntoTheProgramFolder. The row names themselves don't change, so the generated test names should stay as they are, apart from those two renamed Ablageort tests. That is what to check: apart from those renames, the listed test names match what was there before, and gtest's name validation still accepts every row.